The registry-form tests build their test company with a fixture that lives under the search tests, and they call its open step without checking whether it worked. If opening fails, the tests go on against a half-built setup. The tests should use a shared fixture and fail at once when the company cannot be opened.

Today the species-form test, like the checklist and vehicle tests, includes "tests/search/empresa.h". It creates an Empresa, sets its clock to 15 March 2024 at 14:32, and calls e.abre() while ignoring the result. After that it sets the logged user on e.dm and shows TfrmCadEspecie. If abre fails, the test probably crashes or compares wrong values instead of reporting the real cause. A fixture that several test areas share also belongs in a neutral support location rather than under search.

I'm switching to EmpresaTeste from "tests/support/empresateste.h" and wrapping the open call in QVERIFY, so a failed open stops the carimbo case right there. This assumes EmpresaTeste::abre returns something QVERIFY can test; that is worth checking. The other tests change in the same way. The vehicle test and the benchmark also use e.dados in place of dir.path(), and the benchmark's main returns 1 when opening fails. The clock, dm and dialogs members need to behave as they did in Empresa. The carimbo expectations themselves stay as they are.